Presenting a frame always blits the back buffer to the window with linear filtering, even when the back buffer and the drawable are the same size. On software GL that is needless work on every frame. When sizes match, presentation should cost less and still produce exactly the same picture.

At present the swap chain's present path blits `source` to the default framebuffer with `glBlitNamedFramebuffer` and always passes `GL_LINEAR`. It flips the picture vertically: rows 0 to h of the source land between `drawableH` and 0. When `w` equals `drawableW` and `h` equals `drawableH`, each destination pixel falls on exactly one texel centre, so a linear filter gives the nearest texel anyway. It only costs more, and a software rasterizer probably feels that. I choose the filter per call: `GL_NEAREST` for a one-to-one blit and `GL_LINEAR` otherwise. That way a resized window still scales smoothly. The flip needs no special case, because a mirrored blit at the same size still maps pixel centres onto texel centres.

The sampler code follows the same idea. It drops to a non-mipmap min filter when `maxLod` is at or below 0, except for anisotropic samplers, so that fits. A test should present once with matching sizes and once with a different drawable size. The first should give identical pixels with the flip kept. The second should still show filtered scaling.